Loading device descriptions from a JSON directory reads whatever sits at the expected file name. If that name is a FIFO, the load hangs. If it is a link to an endless device such as /dev/zero, or simply a huge file, the reader keeps reading and memory grows without limit. Only a regular file of at most 1 MiB (1048576 bytes) should be read. A file of exactly that size must still load. Anything else should make the create call fail with -1 and log one line that names the file and says why it was refused.

Today the JSON parser for device info probably opens the file by path and reads it to the end into a buffer before parsing. It does not look at what kind of file it is or how large it is. A FIFO with no writer blocks the open or the first read forever. /dev/zero never reaches end of file. An oversized regular file is read in full. None of these cases gets an error line that points at the file. The user sees a stall, or an unrelated parse failure much later.

My plan is to open the file without blocking, so a FIFO cannot stall the open. I then fstat the open descriptor rather than stat the path first, so the check and the read are about the same object. If the result is not S_ISREG, the parser refuses with "-E- not a regular file: <path>". A link to /dev/zero resolves to a character device and is refused the same way. If st_size is more than 1048576, it refuses with "-E- file larger than 1048576 bytes: <path>". The comparison is strict, so a file of exactly the bound passes. I also cap the read itself at the bound in case the file grows after the fstat. The refusal goes through the parser's existing logging, and the create call returns -1. The subnet-manager key caches seem to want the same wording with a 16 MiB bound, so a shared bounded reader that takes the limit as a parameter probably fits both. That still needs a look.

The test runs in a private namespace and rebuilds one path three ways: a link to /dev/zero, a FIFO, and a valid JSON padded with spaces to the bound plus one byte. Each case must fail with -1 and log its refusal from DeviceInfoJsonParser_ParseJson. If a FIFO hang slips through, the scenario's time-out catches it. The same padded JSON at exactly the bound must load, and get_device_name must return "bounded".